This benchmark fills a SQLite table with call records by binding each field and stepping the prepared insert right inside the main loop. Other report benchmarks probably need the same insert, and copying that column-by-column binding invites drift between them. I want one shared way to insert a call record, so every benchmark builds identical SQLite data.

In the loop, after each record is added to the dictionary-backed file, the code binds nine parameters on the prepared statement `ins`. These are CODLLA, FECLLA.day(), HORLLA and DURLLA as ints, NROINT, NROLIN, NROTEL and TIPOLLA as transient text, and COSLLA as a double. It then calls sqlite3_step and sqlite3_reset. This mapping of column order to record field is exactly the part that goes wrong quietly if several benchmarks each keep their own copy. So I'm moving it into a small bench helper in a reports header, taking the statement and the record, and this loop calls it.

The helper has to keep the same parameter indices, the same types, SQLITE_TRANSIENT for the text (the .str() results are temporaries), and the step-then-reset order so the statement can be reused. Like the current code, it ignores the step result. I'm not changing that here, although checking it may be worth doing later. Any other benchmark that inlines the same binding should probably switch to the helper too, which still needs a look. A test should insert one record and read the row back, checking each column's value and type.